EA WRC sends all-zero direction vectors on loading screens. The reader divides each vector by its length, so those datagrams turn into NaN angles and NaN rates that go on to the rig. Vectors that are not finite, or too long to measure, cause the same problem. Such a datagram should leave the attitude and rates as they were, while its other channels are still read. The first real attitude afterwards should be taken as it is, not turned into a rate across the gap. Separately, the flood behaviour should be pinned for every UDP reader, not only X-Plane.

Today the EA WRC parser reads three direction vectors, at offsets 85, 97 and 109. Through `vectorAt` it normalises each one by dividing by its length, with no check on that length. A loading-screen datagram has zeros there, so the length is zero and every component becomes NaN. The angles built from those components are NaN, and so are the rates taken from the previous angles. A NaN, an infinity, or a vector whose squared components overflow float ends up the same way. `std::sqrt` of an overflowed sum is infinite, and dividing by it gives zeros or NaN.

The fix in the reader is to make the direction optional. The helper returns nothing when the length is not finite or is not greater than zero. Writing the check as `!(length > 0.0f)` also catches NaN, because comparisons with NaN are false. When any of the three directions is missing, the parser skips the attitude work. Speeds and accelerations are set before that point, so they are still read. A narrower alternative would test only for exact zeros. I prefer a length check because it covers every degenerate case in one place.

The harder question is what state to keep across the gap. Suppose the parser only skipped the bad datagram. The next good one would then be differenced against the last angle from before the loading screen, which would give a large bogus rate. So the WrcState must forget its previous angles. The first good datagram after a gap sets the angles and leaves the rates where they were. The second good datagram gives a real rate again. I need to confirm that this reset is what happens after the early return.

The WRC test should pin this down exactly. With `frameTimeMs` at 10, a yaw of 30 followed by 31 gives a yaw_speed of about 100. I then feed a series of bad datagrams. They are a fully zeroed block from byte 85 up to 121, a zero vector at 109, NaN at 85, infinity at 97, 3e38 components at 109, and −inf with NaN at 85. Each one carries a lateral speed of 7. Every bad datagram should leave all six attitude channels unchanged, and lateral_speed should still read 7. A later yaw of 90 should then leave yaw_speed at 100. After that, 89 should give −100. The bad packets are built with `memcpy` and `std::fill`, so the test file needs `<cstring>`, `<algorithm>` and `<limits>`.

The existing flood check only covers X-Plane, and it starts its pitch at zero. I want it as its own test, run over each UDP reader: X-Plane, DiRT Rally 2, F1, EA WRC, BeamNG.drive, Live for Speed, DCS and Condor 2. Each reader gets a flood of `kMostDatagramsPerRead + 1` datagrams, with the pitch encoding the index from 1. Starting at 1 means no datagram carries a zero pitch. The first read must return 1 and show pitch `kMostDatagramsPerRead`. The second must return 1 and show the one extra datagram. A third read must return 0.

That sequence proves that no reader pulls a datagram beyond the bound and then drops it. Some readers may currently do exactly that, and I still need to check each one's loop. Several readers take radians, and DCS and Condor take scaled values. Because of that, the pitch comparisons use `EXPECT_NEAR` with a tolerance of 1e-3. A `SCOPED_TRACE` naming the game shows which reader fails.